The picture window's UI is in Chinese, but when a picture fails to open or save, the reason in the error message is still English. A user sees a Chinese lead such as "无法打开图像" followed by something like "no such file", "empty", "not a picture", or "cannot write …: …". Every reason should read in Chinese: each kind of file the readers refuse, oversized pictures, a folder picked as a file, a missing target folder, and an unsupported save type. The message should still name the file. Tests should guard this so English does not creep back.

Today the readers throw a PictureError whose text is built in English, "cannot read %1: %2" with the codec's reason. The window's Fail wraps that in a runtime_error, putting a Chinese lead sentence on the first line and the raw English what() below it. The inspector's SaveAtomically writes "cannot write %1: %2" with Qt's lowercased errorString, and the preview runner reports "no picture" or the bare what(). So the leads are Chinese and the reasons are English. The existing open-failure test rows even expect the English reason fragments "no such file", "empty" and "not a picture".

The underlying cause is that the reason strings are made deep in the image and codec layers, which know nothing about the UI language. I could translate strings in every thrower, but the codecs also serve non-UI code, and their reasons are the useful English diagnostics there. Instead I want the errors to stay structured. PictureError should carry what was being done, the path and the raw reason, and the UI layer should render that through one place, ErrorText and ChineseReason in ui/messages, into Chinese. UI-originated errors become a Message type whose text is already Chinese, so ErrorText can pass those through unchanged. The Fail helper and Import in the window then throw Message, and AskExport and the preview use ErrorText.

Reasons with numbers in them are an edge case. Oversized pictures report things like "100000 x 100000 pixels is too large" and bare "65535 x 65535", up to 2147483647 per side. The translation has to keep the numbers and produce "× … 像素太大", not fall through to a generic "原因不明". Paths should be shown with native separators. Qt's errorString for a missing folder also has to map to "不存在". Saving to an unsupported extension such as .gif should be caught before any copying, with a Chinese explanation that lists .png, .bmp and .jpg. In Render, failing to create a surface is really an allocation failure, so throwing bad_alloc lets the common path describe it instead of leaving another English PictureError.

The test file needs the new support/bad_pictures.h so it can produce one file for each reason the readers give. The old open-failure rows change to the Chinese fragments. The inspector test gets an export-failure case that checks the "无法写入 <path>：" prefix and "不存在".

The main new test walks every bad picture from WriteBadPictures. It asserts that each reason has a known Chinese rendering, and fails loudly when a reader gains a new reason nobody translated. It opens each file through CmdOpen, expects exactly one error, and checks several things. The message starts with "无法打开图像" and contains the native path. Once the path is removed, it contains the expected Chinese words, no "原因不明", and no Latin word of three or more letters. That regex uses a lookbehind to skip extensions like ".png" and a three-letter minimum to skip units like "MB", so units and extensions do not trip it while stray English does. Two save cases cover a nonexistent folder and a .gif name through the save shortcut, expecting "无法保存图像" and the right reason.

I still need to look at whether other callers of PictureError relied on its what() text. I also need to check that ChineseReason covers the codec's "no memory for its W x H pixels" phrasing.